The setup-table windows (class list, catalogue group list, sections and similar) reach for a global data module and global data sources on their own. That makes them hard to test against a fixture's data and hides what each window depends on. Each window should work on the data module and sources its caller hands it.

Right now the setup forms call the globals dmod and dmodSources directly. TSectionForm, for example, opens Open_Sections through dmod and takes dsSections from dmodSources. The command helpers in the window-opening code only forward a parent (and showMode for the class list), so nothing says which module a window runs on. Tests build a setuptest::App with its own module and sources. The windows still read the globals, though, so the fixture's records only reach them if the globals happen to point there. I am making the forms take Tdmod&, and most of them DmodSources& as well, in their constructors and keep them as members. runModal then passes c.dmod and c.sources from the CommandContext, and the prefs go to installRecordKeys explicitly.

I keep references rather than allowing null pointers because every window needs a live module. This test file then has to construct TClassListForm with app.module, *app.sources and the show flag, and TCatGrpListForm with app.module. The tests should still check the title, the deletes button caption and the line-by-line text, now against the fixture's own data.